The countdown times are looked up from an environment variable deep inside the waiting program, so a caller cannot hand them in. They should be passed in from outside, with the normal times as the default, so callers and tests control them directly.

Today CountdownTimes() reads kTestTimeDivisorVariable through GetEnvironmentVariableW into a 32-character buffer. It falls back to default TCountdownTimes when the variable is missing or too long, and otherwise scales the times by the divisor. RunEndwatch calls it in the middle of its setup. That ties the program's timing to process environment state and drags windows.h into a file that otherwise only does arithmetic. I want the times to be a parameter of RunEndwatch, defaulting to TCountdownTimes{}, and CountdownTimes() to go away. ScaledCountdownTimes stays as the pure conversion from divisor text.

The entry point that calls RunEndwatch probably has to do the environment lookup itself now, if test scaling is still wanted, and then pass the result in. I still need to check every caller of CountdownTimes() and the header that declares it. A test should pin down that RunEndwatch without times uses the defaults. It should also check that ScaledCountdownTimes divides both showTime and maxTime by the divisor.